Saving a text file can silently change its text. A Windows-1252 file is written back in Windows-1252 unless a character is missing from the code page. But some Windows-1252 bytes also happen to form valid UTF-8, for example "Ã©" written as C3 A9. Others begin with the three bytes of a UTF-8 mark. A text that starts with U+FEFF and is written without a mark has the same problem. When such a file is reopened it shows different text from what was saved. Every writer (plain file writes, string lists, profile writes and the editor) should save bytes that read back as exactly the text saved. A file saved unchanged must keep its bytes.

There is one decoder. It sets apart a leading mark, then reads the rest as UTF-8 if it is valid and as Windows-1252 if not. The encoder keeps the encoding it is asked for. Its only fallback is to write a Windows-1252 text as UTF-8 when the text holds a character the code page lacks. That rule asks only whether a character would be lost. It never asks whether the decoder will read the bytes back as the same text.

That gap matters in three places. First, a Windows-1252 text like "k=Ã©" encodes to C3 A9, and the decoder reads that back as a single "é". Second, a Windows-1252 text that begins with "ï»¿" encodes to EF BB BF, which the decoder takes as a mark. Third, any text whose first character is U+FEFF, written without a mark, loses that character on reading, because it becomes the mark.

The fix belongs in the encoder, since it is the one place every writer passes through. Patching each writer would be the wrong way. For Windows-1252 it should write UTF-8 whenever the Windows-1252 bytes would decode as something else. That happens when the bytes form valid UTF-8 and are not plain ASCII, or when they begin with the mark's bytes and no real mark is in front of them. When a real mark is written, the decoder removes only one mark, so "ï»¿é" after a mark stays Windows-1252. When a text begins with U+FEFF, the encoder adds one more mark in front of it, whatever the encoding and whether or not a mark was asked for.

Because of that, the mark actually written can differ from the mark requested. EncodedText should report it as byteOrderMark alongside the encoding. Callers such as TStringList, WritePrivateProfileString and the editor's string list then hold what was really written, so a second save gives the same bytes. The copying DecodeText goes away from the tests, and probably from the code too. Everything should go through DecodeTextTakingBytes, the one the program uses.

There are edge cases to get right. Text that has become pure ASCII stays Windows-1252. The "Ã©" pattern next to a byte that is not UTF-8, such as a lone E9, stays Windows-1252, because the whole byte string is invalid UTF-8. A U+FEFF that is not at the start gets no extra mark. Feeding the text in pieces, including stopping once the sink wants no more, must reach the same decision as encoding it whole. That means the encoder must not commit to Windows-1252 before it has seen enough of the text.

Separately, the UTF-8/UTF-16 helpers must treat text as text, not as a file. A leading U+FEFF must survive both directions. Each byte that is not valid UTF-8 becomes U+FFFD, and this covers surrogate encodings, overlong forms and truncated sequences. A lone surrogate becomes "?". Utf16Length must agree with the converted size without converting. Utf8Prefix must never cut inside a character, and it counts a stray high byte as one character.

The tests should pin down all of this. The encoder cases need to check the bytes written, the encoding, the reported mark, and that decoding gives the text back. A set of shared change cases should run through every writer. Each writer writes the file back unchanged, which must keep the bytes. Then it makes one line change, which must produce the expected bytes, read back as the changed text, and leave the other keys alone. An editor test should cover typing U+FEFF at the start of a line, and a fuzz check should cover round-tripping and changed texts.